Long game descriptions are converted one character at a time, even though most of the text is ordinary characters that none of the clean-up stages touch. With many games and descriptions hundreds of characters long, this per-character work adds up. Descriptions should convert faster, and the output must stay exactly the same, including when conversion stops early or at the look-ahead edge.

Today `streamDescription` walks the text from `i` up to `end`, which is `n` when `whole` is set and `n - kLookAhead` otherwise. It stops once `out.size()` reaches `wanted`. Each character goes through the whole pipeline: the marker check on `_`, markup stripping, entity handling, held ampersands and a held carriage return. My plan is a fast path. When the stream holds nothing back (`m_inTag`, `m_inEntity`, `m_heldAmpersands` and `m_crHeld` all clear), the longest run of characters that no stage reacts to is appended to `m_out` in one go. Anything else falls through to the existing per-character path. I prefer this to reworking the stages around searches, because the slow path stays the single authority for anything special.

The safe set needs care. It must exclude `&`, `<`, `>`, `"`, `[`, `]`, `kEnDash` and `_`, because `_` may start the ampersand marker. It must also exclude controls below 32 and, without `m_options.unicode`, anything above 255. The run is taken from `text.sliced(i, end - i)`, so it never crosses the look-ahead bound. A run can push the output past `wanted` in one step. I still need to check how `out` relates to `m_out` and whether callers trim to `wanted`. Tests should compare against per-character results for text with tags, entities, markers, CR, controls and non-Latin-1 characters in both modes, and for runs that reach `end`.